The main program is the only place that knows how to find the shipped data folder beside the executable. That folder is `<prefix>/share/corrindel` when installed and `<build>/data` in the build tree. Other parts of the UI probably need the same location too. The lookup should be available to them under one shared definition, and the startup behaviour should not change.

Right now main keeps an anonymous-namespace ShippedData(). It starts from QCoreApplication::applicationDirPath() and checks "../share/corrindel" and then "../data". It takes the first one that holds a "Startfiles" entry. If neither does, it falls back to the cleaned "../share/corrindel" path. The result goes to shell::MainWindow at construction. Because the helper is private to this file, any other code that needs the data folder would have to copy the logic. Copies drift, and the candidate order or the fallback could come out different. I'll move the lookup into the ui layer as ui::ShippedDataFolder in ui/shipped_data.h and have main call that. Once main no longer uses QDir, its include can go.

The new function has to keep the same behaviour exactly. That means the same two candidates in the same order, the same "/Startfiles" probe, and the same installed-path fallback when neither matches. The build files need the new source added, and any other callers that compute this path themselves probably need a look. A test should pin down three things: the installed layout wins when both exist, the build-tree data is found when only it has Startfiles, and the fallback path comes back when neither does.